The main window asks the host for a campaign's vaccine codes with a query that puts the region code, taken from the host user's record, inside a quoted literal. This window has its own private rule for writing that code into the literal, separate from the rest of the application. I want one shared rule for this everywhere. When a region code cannot be written in a form that stays inside the literal, the region query should not run at all, and the usual fallback should apply. The choice of vaccine type from the radio buttons should also be easier to read.

Today DammiListaCodiciVaccino builds the first query from s.primaQuery, then the region code, then a closing quote. The region code first passes through a local helper, letterale, which doubles every single quote. If the answer is blank and there is a second query, that one runs next. This works, but the quoting rule lives only in this file. Other places in the application that put a value into a literal would need their own copy. I want a single rule that every caller uses.

I'll use the shared sqltext helper, literalBody, which returns an optional string. When it returns nothing, I won't run the region query. I'll drop letterale. I prefer the optional to a helper that always returns something, because it makes the caller decide what to do with a code that has no usable form. Here that decision is easy: risposta stays empty, so the existing blank check moves on to secondaQuery, and after that to whatever the blank case already does. The tabella-attributi condition and the rest of the flow stay as they are. The only new case is a region that the shared rule declines. I'll compute the region before the if, so the condition reads as "attributes table present and a usable region." That means the helper also runs when FbHaTabellaAttributi is false, which costs nothing.

In IsVaccinoDelTipoScelto, the chain of else-ifs maps each radio button to a type. I'll turn it into a small table of button and type, scanned in the same order, and stop at the first checked button. Both influenza buttons map to VAC_INFLUENZA. If nothing is checked, the default stays VAC_INFLUENZA, just as with the old chain. Since the buttons are scanned in the old order, which button wins if more than one were somehow checked also stays the same. SalvaRiepilogoExcel has a similar chain that picks the campaign's name. It probably deserves a look later, but its output is text, not a type, so I'll leave it alone for now.

Tests should cover several cases. A region with a quote in it should reach the query with the quote doubled, matching what the old helper produced. A region the shared rule declines should never send the first query, and the answer should come from secondaQuery where there is one. With FbHaTabellaAttributi false, only the second query should run, as before.

For the radio buttons, each one should give its own type. The vitamin-D button should give influenza, and the start-up state should give influenza. The tests for the literal rule itself belong with the shared helper and not in this window.